Several parts of the data-access layer misbehave when the book is written while results are open. A result that has let go of its rows goes back to the rows as they were when it opened, deleted rows included. Opening the same file again elsewhere can drop the engine's read lock. A reused connection keeps the lock wait of its first open. Reuse can also pick up a different file that only looks the same. Results should show only the rows they held, as the book holds them now. Locks and waits should hold. The layer also needs a way to stop a long statement.

Today a result that has moved past its rows and let them go is rebuilt on every write: the write reads the whole result back so that going back replays its opening. The existing test pins this down. After a row is added and rows 1 to 10 are deleted, MoveFirst still walks keys 1 to 300. That means deleted rows can still show up, and a new value written to a row is hidden behind the old one. It also costs a full re-read for every open result on every write, even a result already read to its end.

I want a single-table result to keep only the keys it held. Going back, it fetches those rows by key from the book as it is now. Rows deleted since are passed over, and a row it never held never appears. For the result read to its end, the test should show this in full: Lignes_gardees stays 1 across a delete and an update, MoveLast gives 301, MoveFirst gives 21 with montant 0.5, and RecordCount is 281. For the result still being read, a write should only make it read the rows ahead of it. Lignes_gardees should show 250 of them. A join has no single key to refetch by, so it should raise errDataChanged on going back and read the book again. In the test, that means -7 first and 10 rows. I test the same rules with writes from another program: the inserted -5 and -7 sort first, and the one-table result must never show them. Deleting from a refetched row must hit the row it stands on.

The fault test already covers the re-read for a write. Its comment needs to follow the new scope: only the rows ahead of a result still being read are read again.

Locks are the second problem. POSIX record locks belong to the process and the file, so closing any descriptor of the book drops them all. If a second handle, another workspace as a print opens it, CheckDatabase or BackupDatabase closes its own descriptor while a result is being read, another process could then delete under the reader. The test runs each of those opens in turn and checks that an outside DELETE still reports Occupee. Only after the reader closes should the DELETE come back Faite. How each of those opens reaches the file still needs a look; the backup in particular may go around the engine.

Kept connections have two flaws. A connection reused from an earlier open keeps the busy wait of that open, so after a failed reopen the next event can freeze the window for 5 s. The wait has to be taken again from DBEngine::LockTimeout on each open. With a wait of 0 and another program holding BEGIN IMMEDIATE, the write must fail with errLocked at once. The release after 300 ms proves the write did not simply wait for the lock to go. Reuse also has to refuse a different book. The test's copy has the same size, the same header bytes 24 to 39, and its times put back, so the check needs some sign beyond those. Connexions_ouvertes must rise by one, and the new book's rows must be the ones read.

The rest is new ground for the layer. Functions registered in Regler_connexion should be innocuous, so a trigger can call them with trusted_schema off. All but the clock should be deterministic, so an index on centimes or jucase is accepted and one on jdate is refused. The layer needs a canonical schema from a script run in memory only, the user version in the header, which is undone with a rolled-back transaction, and the AUTOINCREMENT counters beside the largest keys. It also needs a watch on long statements. It calls only the innermost live watch, and a stop ends the statement with errAnnule; the caller's Rollback then undoes the whole transaction. Without a watch, the statement runs to its end.